Adding a tag to an MP3 that already carries an ID3v2 tag from another program can silently drop that program's frames. A version 2.4 tag, as mutagen writes it, is read by our tag library wrongly or not at all, so our rewritten tag replaces it with one missing the existing title, artist and so on. Even with 2.3 tags, the in-memory rendering does not keep existing frames intact. Existing frames must survive every write. If we cannot keep them, the write should fail and leave the file byte for byte as it was.

Today `PrepareId3v2Frame` links an `ID3_Tag` straight to the file and takes `oldTagBytes` from `GetPrependedBytes()`. It then finds our frame or attaches a new one, and renders the result into memory through `tag.Render` with the small `VectorWriter`. `FramesEnd` then checks that output for a flagless version 2.3 tag whose frames are followed only by zeros. The check happens only after rendering. Nothing looks at the version of the tag already in the file, and nothing checks that the rendered frames match what was read.

There are two separate causes. First, the library reads the frames of a version 2.4 tag wrongly or not at all. The tag it builds from such a file lacks the other writer's frames, and our output would replace the original and lose them. Second, rendering into memory goes through a copy of the tag, and frames do not survive that copy intact. So even a 2.3 tag can come out damaged.

For the first cause I read the first four bytes of the file. If they start with "ID3" and the version byte is not 3, I return the update untouched, so the write fails. A file without an ID3 header still goes ahead. I would rather refuse than try to convert a 2.4 tag, because the library cannot give me its frames to convert. The header comment of `PrepareId3v2Frame` should say that a tag not of version 2.3 fails.

For the second cause I drop the in-memory writer. The library's own `Update` path writes frames correctly, but I cannot point it at the real file, because the caller decides on padding and whether the tag goes in place. So I copy just the first `oldTagBytes` bytes of the file into a scratch file in the temporary directory. A small RAII holder unlinks that file when it goes out of scope. I link the tag to the scratch file, attach the frame, call `Update(ID3TT_ID3V2)`, and read the scratch file back as the rendered tag. `FramesEnd` and the padding logic after that stay as they are. The includes change accordingly: `<id3/writer.h>` goes, and `<unistd.h>` (for `unlink`) and `<cstring>` (for `memcmp`) come in.

Several cases have to fail cleanly. The temp path can be empty, the head copy can fail, `Update` may not report the v2 tag as written, and the scratch file may not reopen. The scratch file may also be larger than `10 + kMaxSyncsafe`, which I check before allocating the buffer. Each of these returns the untouched update. When `oldTagBytes` is zero, `CopyHead` creates a zero-length scratch file. Whether `ReadAt` and `WriteAt` accept a zero count probably still needs a look. I should also confirm that the library, when updating a file that holds only a tag, leaves nothing after the frames except the padding `FramesEnd` accepts. In `Mp3File::WriteTagInPlace` the guard against writing over a non-2.3 tag stays. I only reword its comment to say that frame sizes of another version read differently.

The test creates a file whose 2.4 tag comes from mutagen, holding TIT2 and a UTF-16 TPE1. It asserts that the version byte is 4. It then checks that `SetTag` fails for both "comment" and "year", and that `GetLength` still equals the audio size. Finally it checks that the file's bytes are exactly as before, and that external readers still see "Their title" and "Them". The existing in-place and copy tests should keep passing through the new scratch-file rendering, which covers the 2.3 path.